Tests that need an installation's statistics file for a trade write their own small lambda around statsFilePath each time, and the history file likely has the same problem. Tests should have one shared way to name these per-trade files, so they stay uniform and easy to read.

In the companion-files failure test, a local lambda named stats wraps statsFilePath(t, "11") so it can serve as an InstallationFile in the cases table next to capsPath, toplistPath and summaryPath. The fault-case tests in another file now take InstallationFile instead of relative path strings, so they will need the same wrappers for statistics and probably history files. Repeating these lambdas in every test is noise. The InstallationFile comment even suggests writing "a lambda around statsFilePath". I'd rather provide two helpers in the shared testing code: statsFile(idText) and historyFile(key). Each returns an InstallationFile that captures its argument by value, so the result stays valid after the caller's string is gone.

Here I drop the local lambda and use statsFile("11") in both places it appeared. Once it is the blocked file and once it is the survivor. Each call builds its own std::function, which is fine because only the path it produces matters. The test still needs to check that each failing step ends with its error block, that its undo happens, and that the survivor stays. The header comment should point to the new helpers.